The flex grid widget cannot be edited in place at all. Ported forms that let users type into grid cells need the VB-style behaviour. When the grid is made editable, users should be able to edit scrollable cells by double-click or typing. A BeforeEdit handler must be able to refuse an edit, and AfterEdit should fire once the text is stored. Fixed header cells stay read-only, and editing stays off by default.

Today the view sets NoEditTriggers, so no user action ever opens an editor, whatever the grid model says. The item model also reports no ItemIsEditable flag, has no EditRole, and has no setData. My plan is to let the grid own the decision. I turn on the usual triggers (double-click, the edit key, any key) and override edit() so that every user-triggered request goes through requestEdit on the grid. That call checks Editable, rejects fixed and out-of-range cells, and emits BeforeEdit with a cancel flag. Relying on the flags alone can't express a per-edit veto from a handler, which is why the check lives in edit().

There are edge cases to cover. Calls with NoEditTriggers, which is how the view passes an event on without asking to open an editor (code that opens one with edit(index) uses AllEditTriggers), skip the check, and so do calls made while an editor is already open. An invalid index is refused. The item model needs EditRole returning TextMatrix, and setData stores the text and then emits AfterEdit. A test should pin down several things. Double-click does nothing when Editable is none. A cancelling BeforeEdit blocks the editor. Fixed cells never open an editor. A committed edit updates the text and raises AfterEdit.